The web benchmark program gives no help when asked. It treats its first argument only as a number of seconds, so `--help` or a stray option is quietly misread. It should answer help requests with a short German usage text, matching the other mox tools, before it starts any work.

Right now main reads argv[1] with std::atoi, clamps it to at least 1 and defaults to 10 seconds. Then it creates a temporary directory with mkdtemp and runs the benchmarks. So `mox-bench-web --help` probably turns into a 1-second run, because atoi yields 0 and the clamp raises it, and nothing explains what the program measures. The project already has shared command-line handling in mox/rtl/CommandLine.h. I reuse that through a TCommandLine description and AnswerCommandLine rather than writing my own argv checks here. That keeps the wording and behaviour in line with the other tools.

The description holds the program name, a usage text (HAPI throughput over one day of per-second values in CSV and JSON, plus live-view delay at 1 and 100 stations, default 10 s), no options, and what I take to be one allowed positional argument. The call has to come first in main, before mkdtemp, so that asking for help leaves nothing behind in the temp directory. A return code of zero or more means the helper has answered, and main returns it. A negative code means the benchmark runs as before. Whether the helper also rejects a non-numeric argument or a second one still needs a look. A test should pin down that help prints the usage and exits, and that a plain number still sets the seconds.